The code that reorders a board within PlatinenListe is written out twice: once where the program moves a board together with its tab, and once where the user drags a tab. Both copies should share one list-only reorder so the two paths cannot drift apart.

Today PlatineUmstellen takes the board at index von, erases it, and inserts it at nach. Then it moves the tab with a QSignalBlocker active and re-finds the current Platine. TabSetTabMoved is the slot for the user dragging a tab. After its bounds check it repeats the same three lines of erase and insert, then marks Platine->geaendert. I can't have TabSetTabMoved call PlatineUmstellen, because Qt has already moved the tab by then, and calling moveTab again would move it twice. So I split out the list step into a private ListeUmstellen(int von, int nach) and declare it in the header beside PlatineUmstellen. PlatineUmstellen calls it and then does the tab work. TabSetTabMoved calls it in place of the inline copy.

ListeUmstellen does no bounds checking of its own. TabSetTabMoved keeps its range check against PlatinenListe.size(). Any callers of PlatineUmstellen probably validate their indices already, and that still needs a look. The result should not change. A test should drag a tab and check that the list order matches the tab order. It should also check that a programmatic move still keeps the current board's tab selected.